The front desk window still lacks the table and dish operations: 转台, 换台, 并台, 分台, 退台, 退菜, 赠送, 改价 and 催菜. Cashiers need them every day to move a dish or a party to another table, join or split tables, drop an order, return or give away a dish, change a price, or hurry the kitchen. Each one must check the current table and line first and refuse clearly when it does not apply. Separately, the pop-up 退台 can drop lines the cashier was never asked about, for example when another till orders on the table between the question and the cancel.

Today the front desk decides every button through `decideButton`, which only knows whether there is a current table, whether a line is selected, and the operator's rights. That is too little for the table and dish operations. 并台 only makes sense on an open table (occupied, ordering or reserved). 分台 needs the table to belong to a group. 退菜 and 改价 must not act on a gifted line. 赠送 needs the list to have lines. Takeout must be kept out of 换台, 并台 and 分台. So I need a richer snapshot of the desk before any of these windows opens.

I'll gather that snapshot into a plain `Situation` struct with these fields: table, takeout, state, in a group, has lines, line selected, line is a gift. A static `decideOperation` reads it together with the rights, and a private `situation()` fills it from the desk. Keeping the decision static and free of the database, as `decideButton` already is, keeps it testable row by row. `press` sends only the nine operations to it and leaves every other button on `decideButton`. `decideOperation` also falls back to `decideButton` for any other command. 改价 still checks the ChangePrice right first. 分台 without a group gives the "该餐台没有关联台号，请重新选择。" refusal. In the other unmet cases it simply does nothing. I only look up state and group when there is a real, non-takeout table, since takeout has neither.

The desk also needs entry points for the windows. Some hand out the services themselves, since the windows probably call them directly: table operations, dish operations and phrase lists. Others run one step and then bring the view back up to date: `transferLine`, `changeTable` (the target becomes the current table), `groupEdited`, `dropOrder`, `startReturn`, `lineChanged` and `giveAway`. `startReturn` settles the easy cases inside the desk. A line at quantity 0 is removed, and a gift is left alone. Only the remaining lines open the return window, so the enum tells the window which case happened. `giveAway` takes an optional approval so that a higher-ceiling approver can authorise the gift. A `lines()` accessor exposes the list as last read.

For the pop-up 退台, a bool "drop lines" is not enough. The cashier answers for the lines they saw, and by the time the cancel runs, another till may have added more. Instead of a flag, I pass the count the cashier was asked about. The map's `cancelTable` compares it and throws `LinesChanged` when the count differs. The window then loops: it reads `lineCount`, asks again if there are lines, and retries. That replaces `hasOrderLines` as the input to the question. I'm leaving `hasOrderLines` in place for now, since other callers may still use it.

Tests should pin down the guard table. Each operation needs rows across takeout, no table, idle versus open versus settled state, group or no group, an empty list, no selection, and gift lines. They also need 改价 without the right and 分台's exact refusal text. For cancelling, a test should check that a changed line count raises `LinesChanged` and drops nothing.